The girder code keeps its own copies of the shared bridge facts and member-proposal helpers under the `members` namespace, alongside similar helpers in the shared kit. The girder proposals should use the kit's single shared set instead. That way span facts, proposal tables and skew rules are defined in one place for every module.

Today this header pulls span facts and table proposals from girder's own bridge_facts and member_proposal headers. SlabProposals, TBeamProposals and MemberTypeName are all typed on `members::SpanFacts` and `members::TableProposal`. The pier/abutment module and the box-girder header lean on the same girder-local header. Meanwhile the kit already carries project facts, and the site code reads supports through the kit's `SupportStakes`. The plan is to give modules one set of bridge facts and member-design types in kit. Girder and pierabut then depend on kit rather than on each other.

In this header the only change is the include paths and the namespace, from `members` to `modulekit`. The signatures otherwise stay as they are. I still need to update the matching implementation files. Each of them swaps `members::SkewOf` for `modulekit::SkewOf`, and the depth rules move to kit's standard_sizes. The box code also switches from `firstOfSection`/`lastOfSection` to the kit's unit flags. The site callers of `SupportStakes` need to move to `ReadBridgeFacts(db).supports`. Tests should still build the same type names, for example "20m斜15°边梁", and the same slab and T-beam records.